Creating a directory tree reports only success or failure. A caller cannot tell whether the directory at the end of the path was made just now, and so known to be empty, or was already there with unknown contents. Asking first and creating afterwards leaves a window in which someone else may create it. We want the directory creation call to be able to say, from the creation itself, whether it made the final directory. This should work for paths below a confined root and for paths outside any root. Existing callers that do not ask must behave exactly as before.

Today `WinConfinedPaths::MakeDirectories` turns the path into an absolute one. It first tries `ResolveBelowRoot` with `create` set. That walks the parts below a matching root through `Resolve`, and each level is opened with `OpenLevel` under `FILE_OPEN_IF`. If the path is not below a root, it falls back to `MakeDirectoriesByName`, which opens each prefix by NT name with `FILE_OPEN_IF`, following links. Both routes end in `OpenAt`, which returns 0 or an error number and nothing else. Whether a level was opened or made is lost there, even though the NT open already knows it.

The honest source of "made by this call" is the I/O status block of the create. With a disposition that may create, `io.Information` is `FILE_CREATED` when the open made the entry. So `OpenAt` gets an optional `created` out-pointer. It clears the flag at entry, so every early error return leaves it false, and it sets it from `io.Information` only after a successful open. A stat before the create and then a create would be racy. Switching the last level to `FILE_CREATE` would change the error results callers see today. Reading the status of the very open that took place has neither problem, and the errors stay as they are.

Then I thread this upward. `OpenLevel` takes a `created` reference and passes it to `OpenAt`. The probe branch for `ERROR_DIRECTORY` returns an error, so the flag can stay false there. `Resolve` and `MakeDirectoriesByName` report only the last level: a missing parent made on the way does not count if the final directory already existed. Both clear the out-pointer at entry. For `Resolve` that also covers `n == 0`, where the root handle itself is returned and nothing was made. `ResolveBelowRoot` forwards the pointer, and `MakeDirectories` clears it and passes it to whichever route applies. Inside `MakeDirectories` the local `made` that held the fallback's result would now clash with the parameter, so I rename it `rc`. The mapping of `ERROR_DIRECTORY` to `ERROR_PATH_NOT_FOUND` stays the same.

All new pointer parameters default to `nullptr` in the declarations, so current callers compile and behave the same. The headers need the updated comments. The file services layer then probably gains a variant of creating directories that notes whether the directory was made, for its staging logic. That caller, and how it uses the answer, still needs a look once this is in.

There are edge cases. A path that already exists as a directory gives 0 and false. When a file stands at the path, `MakeDirectoriesByName` returns `ERROR_ALREADY_EXISTS` with the flag still false. In the below-root route, the same case goes through `OpenLevel`'s probe and its error, with the flag also still false. A concurrent creator racing us is settled by the filesystem: exactly one `FILE_OPEN_IF` sees `FILE_CREATED`. Only the last level is written, which `Resolve` checks with `i + 1 == n` and `MakeDirectoriesByName` with `last`.

Tests should pin down several cases, each on both routes, below a registered root and outside any root. A fresh single directory reports true. A deep path whose parents are missing reports true. An existing directory reports false while the call still returns 0. An existing path whose parents had to be created is not possible, but a case where parents exist and the leaf exists should also report false. A file at the path gives 183 and false, and a reparse point below a root gives 1921 and false. A call without the pointer should keep returning the same codes as before.